Installing a mod package archive from the launcher always fails today, with a message saying archives are not supported in this build yet. Users should be able to pick a ".snesmod" file and have it installed as that package's version, selected, and shown in the catalogue. Removing a package version should also stop leaving stale cached answers for that id and version behind.

Right now provider_install calls install_archive_not_supported, which fills the error with a fixed sentence and returns false, so provider_install always ends in fail_with. The archive module now has install_archive. It checks everything first, expands the entries into a staging folder under the root, and moves only a whole package into root/packages/id/version. It also drops the id@version digest and admission answers. So I point provider_install at that, pass replace as false, and delete the stub along with its declaration in the header. The archive module could also replace an existing folder, but an install from the launcher should refuse a version that is already there, not overwrite it quietly. After that the flow stays as it is: rescan, record the selected version, refresh. The file needs mod_archive.h for install_archive, and mod_package_share.h probably for forget_package_caches.

The same cache concern applies to provider_remove. Once remove_all succeeds, the cached digest and admission answers for that id and version should go, so a later reinstall of that version isn't judged by old results. I place forget_package_caches after the removal succeeds and before the rescan. Tests should cover: installing a valid archive succeeds and selects the version; installing an already installed version fails and leaves the old folder untouched; removing and then reinstalling gives fresh answers.